The scanner's unit tests show that an integer beyond int32 is rejected, but nothing shows this through a whole tool run in each section. That run should end with the "integer too large" syntax error quoting the offending line, whichever section the number sits in: a register number, a filler count, a tag value or a stack field. The tests should pin this down.

Today the scanner tests call `scan(...).integer()` directly and check the fatal message for 2147483648 and for an underscored 99_999_999_999_999_999_999. That covers the scanner in isolation. It does not show that every section's integer tokens pass through that same check, or that the tool stops the way a reading error should. A section that parsed numbers its own way could wrap silently. So I want an end-to-end test that feeds one over-large integer per section through `run_tool(default_tool, ...)`. The cases are a `@reg` size and a `@filler` count in regs, a `@tag` value in tags, and a `@stack` field in stacks. Each line is wrapped in `@begin`/`@end`.

Rather than repeating the status, stderr and file checks in each case, I'll use the shared `expect_reading_error` helper, which the tags and driver tests are adopting too. The expected message is "Syntax error: integer too large in: " followed by the full line. The text before `@begin` is empty, so the expected earlier output is "". Underscored digit groups are included so the grouping path also hits the limit. I'll add `SCOPED_TRACE` so a failure names its line.